If the shell inherits WEBKIT_INSPECTOR_HTTP_SERVER or WEBKIT_INSPECTOR_SERVER, WebKit opens a remote inspector on a local port. Any local user's process can then connect without a password and run script in the page. Only automation/test windows should keep the WebDriver inspector.

Right now run_shell only sets WEBKIT_SKIA_ENABLE_CPU_RENDERING before constructing the Shell. Whatever inspector variables the parent environment carries pass straight through to the web process, so one stray export is enough to open the page, and every command reachable from it, to any process that finds the port. The fix belongs at the same spot, while this is still the process's only thread and before WebKit reads the environment. I unset WEBKIT_INSPECTOR_HTTP_SERVER every time. I unset WEBKIT_INSPECTOR_SERVER only when builder.automation is false, because WebDriver probably drives test windows through that server.

Refusing to start would be heavier than needed, and quietly clearing the variables fits how this code already handles the environment. The check has to read builder.automation before builder is moved into Shell. A test should start a non-automation shell with both variables set and confirm no inspector port opens. It should also confirm that an automation shell still gets WEBKIT_INSPECTOR_SERVER and loses only the HTTP one.